The desktop can send its interfaces info over and over, and each delivery currently stores it in the user defaults right away, on the receive thread. Every message therefore rewrites the settings file, and every delivery waits on that write, even when the info has not changed. The receive thread should never write the file. The write should happen later on main, at most once per half second, holding the last info received. It should be skipped when nothing changed, but still happen after about a minute so the stored date stays fresh. Unrelated settings must be kept.

Right now, when a `kTBConnectivityMessageInterfacesInfo` message arrives, the service filters the addresses down to strict dotted quads, keeps the result as `serverInterfacesInfo()`, and stores it with a date under `kTBConnectivityServerInterfacesInfoKey` and `kTBConnectivityServerInterfacesDateKey` in the standard defaults. The existing test can read the stored value back immediately after `receive`, so the store is synchronous with delivery. Because each delivery stores the info, a desktop that repeats this message makes us rewrite the whole defaults file (write a new file, rename it over the old one) every time. That I/O sits on the path every other message has to wait for.

The fix is to separate receiving from storing. On the receive thread I only record the latest info in memory and make sure a single write is scheduled on the main run loop, one interval after the first pending change. Any messages that arrive before that write runs just replace the pending value. So a burst of any size produces one write, and it holds the last info. I could instead throttle the write on the receive thread itself, or hand each message to a background queue. The first still blocks deliveries sometimes, and the second still writes once per message. Scheduling on main with the clock is the mechanism the code already uses for deferred work, and it also lets tests drive the timing with `pf::ManualClock`.

When the timer fires, the write should be skipped if the pending info equals what was last written. There is one exception: the date key exists so readers know how fresh the info is. If the same info arrives after the refresh period, about a minute, it has to be written again just to update the date. A switch back to an earlier value, like a then b then a, counts as a change and is written. I also need to check that the write goes through the normal defaults set path so unrelated keys survive the file replacement. I'll have to look at whether teardown, or the service going away with a write still pending, needs to flush or cancel it, so the callback never outlives the service.

I'll define the interval and the refresh period as named constants so the tests can use them instead of hard-coded numbers. The existing test, which expected the defaults to match immediately, now has to pump until they match. Its other assertions stay as they are: the date key is set, and a server that receives this message logs the "Server should never receive a message" complaint.

The new test has to be able to tell whether a write happened without relying on the stored value alone. A write that stores the same value still replaces the file, so I'll fingerprint the file with `stat`: its inode plus `st_mtim`. Then I can assert three things at each step. The fingerprint does not change while messages are being received. After advancing the clock by the interval and running main until idle, it changes exactly when a write is expected. And a freshly opened defaults instance reads back the expected info.

The steps are as follows. First, 499 copies of a followed by one b give a single write of b. Next, b repeated a second later gives no write. Then a switches back and is written. Finally, the same a after the refresh period is written again for its date. At the end, the "unrelated" key must still read "kept".